Every note the MQTT publishing thread passes to the application arrives the same way. That includes the "connected" message after a lost connection comes back. The receiver cannot tell a problem (connection lost, refused, denied) from the all-clear. It therefore cannot clear a warning or show recovery any differently from a failure. Each note should say whether it reports a problem or that publishing works again.

Right now MosquittoSender::Hinweis prefixes the text with "MQTT " and the host:port and hands it to hinweis_, a std::function taking only a string. When the reconnect succeeds and gemeldet_ is set, the same path carries "connected" or "connected; N values of the gap dropped". The callback has nothing to go on except parsing the localized text, which is fragile because the text is German or English. I want a second argument, `problem`, on the callback. Every caller can classify the note, so this beats a separate recovery callback. I default it to true in Hinweis so the existing failure calls stay untouched, and only the reconnect branch passes false. The "values dropped" variant still counts as recovery: the data loss is reported, but the connection works.

The signature change spreads. MqttEinstellungen::hinweis and its comment need updating, and so does the member type in the sender. The CLI lambda takes the extra bool and ignores it, because it prints to stderr anyway. Any other assignment of hinweis probably needs the same adjustment. A test should check that the reconnect note arrives with false and that lost, refused and denied notes arrive with true.